The simulated host's workspace changes which window is active without telling anyone. Opening a window, making one active, closing the active window, and iconising or restoring a window all change focus. In the real host each of these announces an image-focused notification, but here they pass silently. Anything that tracks the focused image therefore cannot be tested against realistic behaviour. The workspace should announce these focus changes the way the host does. Resetting the whole workspace should stay silent, and re-activating a window that is already active should not announce anything.

Today OpenImageWindow sets ws.active to the new window, and SetActiveWindow overwrites ws.active unconditionally. CloseWindow removes the window and, when it was the active one, falls back to ws.windows.Last() or an empty pointer. SetIconic only flips the iconic flag. None of these notifies anything, so listeners relying on an image-focused event never fire under test. The delivery hook lives in host/ImageNotifications.h, so I include it and call DeliverImageFocused at each point where the host would focus a view.

Opening is simple: after registering the window and making it active, I deliver for its main view. In SetActiveWindow I first compare ws.active.lock() with window.Data() and return early when they match, so a redundant activation stays quiet. For closing, I move the current body into an anonymous-namespace CloseQuietly. The public CloseWindow then records the active window before the close, calls CloseQuietly, and delivers only when a non-null active window exists afterwards and differs from the one before. Closing a background window therefore changes nothing and announces nothing. Closing the last window leaves nothing to focus. CloseAllWindows has to use CloseQuietly, because otherwise each step would focus the next window as it tears down the workspace. It should stay silent, as the header comment will now state.

SetIconic needs real logic. If the flag already equals the requested state, I return. Restoring a window routes through SetActiveWindow, so the window comes to the front and focus is announced unless it was already active. When iconising, I act only if the iconised window was the active one. In that case I walk ws.windows from the end for the last window that is not iconic and activate it. If every window is iconic, active stays put and nothing is delivered. That is a choice I should check against the host's behaviour.

The workspace header comment needs the list of focus events. Tests should pin down the following: one notification on open, none on re-activating the active window, one for the replacement when the active window closes, none when a background window closes, none from CloseAllWindows, the skip over iconic windows when the active window is iconised, and focus on restore.